Opening a document that sits on a file system that refuses memory mapping fails today with "无法打开文件", for example a FUSE mount with direct I/O. Such files should open by being read into memory instead. A save that fails for the new reasons, a changed read-back or access that could not be kept, should still tell the user clearly what happened to the original.

Today rgyw_Click builds a MappedFile and bails out with the open-failure notice when mapped() is false, so any file whose mount refuses mmap cannot be opened at all. MappedFile now falls back to reading the file whole into memory of its own. The question the caller actually asks is whether the bytes are available, not how they got there. So I switch the check to readable() and keep mapped() for the one question of whether a mapping exists. errno still explains the failure when neither mapping nor reading worked, so the notice through fileFault stays as it is. The read-back in writeAndReadBack already makes the same switch, asking readable() rather than mapped().

In writeTo the explanation appended to a save failure is an inline chain over notKept, originalTouched and inPlace. WriteFault is gaining changed and accessNotKept, and each of those needs its own sentence as well. Rather than grow the chain here, I move the whole text into a shared saveFaultMessage(path, fault). The first three sentences must come out word for word as before, and the new flags each need a message saying nothing was written. Tests should open a file through a mount or seam that refuses mapping, and check each fault flag's message.